The scroll bar raises and lowers its "realigning" flag by hand in RealignChildren. If anything between those two points leaves the function early, for example a part binding that throws, the flag stays set. From then on every realignment returns at once, and the tracks and buttons stop following orientation, value or size changes. The flag should always drop when that section ends, on every exit path, and it should only be written while the control is still alive. The value, min, max and viewport setters should also stop holding their own per-method keep-alive guards, matching the other controls.

Today TwzScrollBar::RealignChildren returns early when m_realigning is already set. Otherwise it sets the flag to true, binds the htrack and vtrack parts and the four button parts, and sets the flag back to false before calling Inherited::RealignChildren. That clearing line runs only on a normal fall-through, so an exception from BindTrack or BindButton leaves the flag latched. A rtl::DispatchGuard on this is also taken partway into RealignChildren, SetValue, SetMin, SetMax, SetViewportSize and BindTrack, apparently to keep the object alive while callbacks such as OnChange run.

I will replace the manual set and clear with an rtl::ScopedAssign that takes this, the flag and the value true. The flag then returns to its old value however the block ends. Because the helper is given the owner, it probably handles the case where the object goes away during the section, which is presumably why the separate DispatchGuard lines become redundant. I will drop all of them. A local struct guard, like the one TwzTabControl used, would restore the flag but knows nothing about the owner, so I prefer the shared helper. I will scope it in an inner block so that the flag is already cleared before Inherited::RealignChildren runs, as it is today. Leaving it held across the base call would change how re-entrant realigns behave.

The same pattern exists in the progress bar, expander, tab item and tab control, so they get the same treatment and the header include in each file. The check in TwzTabItem::DesignInsert for a freed object probably depends on the old guard semantics, and it needs a look whenever the guards are removed. I should also confirm that no caller depended on a guard held by SetValue across OnChange. If a handler frees the scroll bar, the code after OnChange has to tolerate that, and I still need to check that.

A test should make BindTrack or BindButton fail partway through and then check that a later RealignChildren runs and rebinds the parts. It should confirm that a nested RealignChildren call during binding still returns early. It should check that m_realigning is false by the time the inherited realign runs. It should also cover freeing the control from an OnChange handler fired by SetValue.